Today a page can call the abrir_externo command from its own script, with no click from the person, and hand the desktop one http, https or mailto address after another. An outside launch should happen only right after the person's own press on that page. Each press should open one launch, and a refusal should be silent so the page learns nothing.

Right now cmd_abrir_externo passes only the URL to abrir_externo. That function parses the address, keeps http, https and mailto, and calls the window unit's abrir_fora hook whenever the hook exists. Nothing ties the launch to a press of the person, so a script can fire it at will. The window unit's own road, ao_pedir_janela, at least checks do_usuario, but the command road has no such check. I want both roads to go through the same rule. The abrir_fora hook will take a plataforma::Gesto, and the invocation already carries inv.entrada, the person's last press on the calling web view. A command has no toolkit word of its own, so I pass {true, entrada} and let the press, recent and not yet spent, stand for the gesture.

I keep the answer unchanged: a well-formed address still resolves whether or not it opens, a bad one still errors, and a missing window unit is still ignored. The header comment changes from "any thread" to main thread, because the launch record lives in main-thread state. I also have to update the test helper chamar so it can pass an Entrada, and give the existing scheme test a fresh press. A new test should pin down five cases: with no press nothing opens, a press more than kGestoRecente old opens nothing, a fresh press opens once, reusing that same press opens nothing, and a new press opens again. Every call in that test should still resolve.